When a session's terminal is resized, the scripted agent used in the runner tests writes a dim "[size WxH]" line into its output. That line lands between the lines of a real session. Resizes should leave the output unchanged, and the agent should report its size only when asked with "size".

Right now the scripted agent installs a SIGWINCH handler without SA_RESTART. It sets g_resized, and read_line's EINTR branch calls report_resize. That prints "[size …]" and, if the line is empty, clears and redraws the "> " prompt. converse calls report_resize before every prompt, and the "[hang]" loop calls it after each pause. So every resize puts an extra line into the output. I could keep the signal and just stop printing, but then the handler and g_resized would have no use. So I drop the handler, the flag, report_resize and the csignal include. EINTR in read_line simply continues, and the hang loop becomes a bare pause. terminal_size stays, because the "size" command still uses it.

The test should no longer wait for "[size 90x20]". After resize(id, 90, 20) it sends "size\r" and expects "size: 90x20". That shows the child reads the new size when it asks. It then checks that "[size" appears nowhere in the buffer, so a size line cannot come back unnoticed.